In a format-2 model a property may be given as an expression instead of a conjunction of atoms, but verdict checking only understands atoms. Whether a property compares a clock is judged from its atoms alone, so an expression that reads a clock is not checked on the delays a state admits. Run-time errors met while evaluating a property also have nowhere to go. Expression properties should get the same verdicts atom properties get, including on delays. A property that meets a run-time error should not hold in that state and should be reported once. A deadlock query should work when the caller can answer it.

Today `Verdicts` keeps one flag per property in `comparesClocks_`, set when one of its atoms has kind `kClock`. `EvaluateOpen(state, withClockAtoms)` runs `Holds` over the open properties of one kind. The clock-comparing ones are also evaluated on the delays that `ClockAtomDelays` yields, within the invariants and the cap. A format-2 property carries `expression >= 0`, but the flag never looks at the expression. A property whose expression reads a clock therefore falls in the no-clock group and is only judged at delay 0, or with "-t" on the MaxDelay delays. I still need to check what `Holds` itself makes of such a record. Either way, nothing here can receive a run-time error or a deadlock answer.

I am replacing the flag with a three-way `Group`: no clock, clocks through atoms, clocks through an expression. An expression counts as reading a clock when one of its bindings names a model variable of type `kClock`. Atom properties still go through `Holds`. Expression properties go through a new `HoldsIn`, which calls `EvaluateObserved`. When the result is not Ok, it hands the error to `RunTimeErrors::InProperty` and answers false. A Type 1 property that errors therefore closes as false. Per the header, the report is once per property, and that de-duplication is the job of the `RunTimeErrors` side, not mine. The deadlock hook is optional; with none, a property that asks about deadlock meets a run-time error.

The harder part is the delays. I cannot derive breakpoints statically from a general program the way `ClockAtomDelays` does from atoms. Which comparisons run depends on the branch taken. Trying every delay up to each clock's Max would be correct but wasteful. Instead the interpreter records every relation it evaluates whose left side is a bound clock, as a `ClockComparison` with its bound, into a `met` list. `DecideClockExpressions` evaluates at one delay, computes from the comparisons met the next delay at which one of them may change its answer, and moves there. It recomputes the list each time, because a different branch may meet different comparisons. `MayWait` guards each step: the delay must be within the cap, and the invariants must hold after 1 and after `delay` ticks. That relies on invariants holding on every tick in between, as the comment states. `met_` is a member scratch vector so this loop does not allocate every time.

For shapes const, var and unary, `EvaluateObserved` falls back to plain `Evaluate` and observes nothing. That is sound only because the loader refuses properties that read a clock other than as the left side of a comparison. I am relying on that, so I should confirm it in the loader. `Decide` now also answers false when a loop ran past its bound, so the search stops there rather than carrying on with a half-evaluated property.

The constructor gains `RunTimeErrors&` and an optional `const DeadlockHook*`, so every caller must be updated. `SuccessorGenerator` is already taking a `RunTimeErrors&` for guard and assignment errors, and probably the same object should be shared with `Verdicts`.

Tests should cover several cases. A format-2 property like "x >= 5" with the clock x reached only by delay must become true from a state where x is smaller, without visiting delay 5 as its own state. An expression whose clock comparison sits in one branch of a condition must be decided correctly after the branch flips. A division-by-zero property must be false and reported exactly once across many states. A deadlock query without a hook must be an error. A loop past its bound must stop `Decide`. Atom-only models must keep their old verdicts.